The tests and the code they cover do not all follow the project's formatting rules: some lines are too long, and some wraps differ from what the formatter would produce. One test comment also claims more than the test does. I want the formatting brought in line and the comment made accurate, so that running the formatter later produces no noise and readers are not misled about what the test checks.

In keepsTheNewestTextWholeAcrossManyBlocks, each piece of text is copied into a std::vector called foreign. The model is then given either the QString itself or a QString::fromRawData view over foreign. After that, foreign is filled with '#'. The comment says that changing "the text afterwards, or the bytes under it" changes nothing. But the test never changes the text itself. It only overwrites the bytes under the raw-data view. I am rewording the comment to say only that, so it claims no more than the test checks.

The other edits in this file only re-wrap lines to match the formatter. The long expected-result string in the kana row gets split, and the ternary that picks appended moves onto its own line. The neighbouring sources get the same treatment. At the same time, TextDecoder's isAscii becomes a file-local helper instead of a public static member. Before making that move, I need to check that nothing else calls it. There is no behaviour change here, so the tests need no new cases. They should keep passing exactly as they do now.